The quiz round handler opens a database transaction by hand and closes it with a separate statement at the end. If anything leaves the function early or throws between those points, the transaction stays open and later writes fail. The transaction should always end, committing only paid rounds.

Today playQuizRound takes the lock, runs "BEGIN IMMEDIATE" directly and, after the inner lambda, runs either "COMMIT" or "ROLLBACK" based on whether the outcome is Right or Wrong. The lambda's own early returns still reach that closing exec, but an exception thrown from a query helper, or any future early return added after the BEGIN, skips it and leaves the shared connection inside an open transaction. The result of the closing exec is also ignored. I want the transaction tied to scope, so a guard object is opened right after the lock and ended explicitly with the paid flag, falling back to rollback when it goes out of scope without being ended.

I prefer a scoped guard over wrapping the body in try/catch, because other methods in the store probably use the same hand-written pattern and can share it. The guard must be declared after the lock so it is destroyed first and rolls back while the lock is still held. If the guard type is not already on SqliteDb, it has to be added, with isOpen reporting whether BEGIN succeeded. Tests should check that Right and Wrong outcomes persist, that a Failed outcome leaves no change, and that a following round can begin a new transaction afterwards.